The SDL host rescales and reconverts the whole frame into its window surface on every present, even when the reader is at rest and only a couple of small animated rules change from one frame to the next. At 1920x1080 that is a lot of wasted work for a mostly static page. The window surface is a single buffer that nothing else writes, so rows whose source did not change could stay as they are. The result must still match a full scale exactly. Any surface not known to persist must still get every row.

Right now FrameScaler::scale takes the frame, the surface and the pitch, and writes every destination row every call. In the 1:1 case it runs the converter on every frame row. In the scaled case it walks rows_, and each output row reads frame row t.first, plus t.first + 1 when t.weight is non-zero. Nothing remembers the previous frame, so a page where only rows 56-58 and 121-123 animate costs the same as a page being scrolled.

The fix is to let the caller say the surface is kept, and to skip output rows whose source rows did not change. I add a bool to scale (surfaceKept). When it is true, the scaler compares each frame row with a stored copy of the last frame, using memcmp per row. It records a per-row changed flag and copies over only the rows that differ. An output row is skipped when its first tap row is unchanged and, for a two-tap row, the second is unchanged too.

I considered having the caller pass dirty rows instead. That would push tracking into the emulation side, and any slip there would leave stale pixels. Comparing inside the scaler costs one pass over the frame, cheaper than scaling and converting it. It also keeps the guarantee simple: the output always equals a full scale.

The stored state must not go stale. If surfaceKept is false, every row counts as changed and the stored frame is marked invalid. If the surface pointer or the pitch differs from last time, or there is no valid stored frame, every row is written and the frame copy is taken afresh. That covers SDL handing out a new window surface and a caller alternating between buffers. configure resets rowChanged_ to all ones and clears the stored frame, since a new area or converter makes every old row wrong. The SdlDisplayHost::present call passes true, because the window surface is written only by the scaler and a new one reconfigures it. Other callers that use the three-argument form probably need the parameter to default to false; that needs checking.

A test should pin down three things. After each frame, the kept surface must equal a full scale of the same frame. Rows whose source did not change must not be written, which a marker planted on those rows shows: the marker must still be there before I clear it. And a second surface, or a call with false, must get every row. The test should cover the first and last frame rows, rows on either side of a mixed (two-tap) screen row, a block of rows, a frame with no change and a frame where everything changes. It should run at 1920x1080, at 1:1, at 640x480 with 24-bit output, and at an odd 1366x767 with 565 output. The marker set has to follow the same tap rule as the scaler, including the t.weight != 0 check on the second row.

I also add a benchmark of the kept-surface path at 1920x1080. One run has only the six animated rows changing; the other changes every row, so the cost of the comparison pass shows up against a full scale.